In the Part Switches window, typing a voice reserve far over the module's limit beeps and shows the "full" box once for every voice over. Typing 20 where 4 fit means a long run of boxes to dismiss, and none of them says which part was refused or how much it may have. I want one beep and one box per refused entry, however far over it is, and the box should name the part and its maximum, for example "Part 1 can have 4 voices at most." Part 10's row should also show its rhythm set's name instead of a generic "Rhythm Set".

Today `reserveRule` works out `fits` as the smaller of the typed voices and what the other parts leave under `param::VoiceReserveMax`. It then calls a local `refuse(voices - fits)`, which loops, calling `QApplication::beep()` and `ctx_.host.showInfo(FullText)` once per voice over. The comment says this copies stepping down one voice at a time. That makes sense for a spin arrow, but not for a typed number: 20 where 4 fit gives sixteen modal boxes. The branch for a total that is already over the limit refuses only once, so the two paths also disagree.

I will replace the loop with a single `refuseReserve(part, most)`. It gets the absolute part and the most that part may hold: `fits` on the normal path, and `old` when the module or a file already put the total over the limit and the user tries to raise it. The message starts with `FullText` and ends with "Part N can have M voices at most.", with the part counted from one. Keeping `FullText` as the prefix, instead of writing a new message, keeps the familiar wording and lets the test find these boxes by prefix. Lowering a reserve that is already over still goes through unchanged, and a value that fits shows no box at all.

The part index used to come from `ctx_.store.SwitchHalf + row`, and `switchRow` wrote `store.SwitchPart` and called `syncPartPage()`. That means the switches window kept its own notion of which half is showing, separate from the performance editor's page and slot. I am moving this onto an `EightPartHalf` built on `context.cursor`. It supplies `partOf(row)`, `row(row)` for the bindings, and the " 1 ~ 8 / 9 ~ 16" button, and refills the window when the half changes. Then a click in the window moves the shared cursor, and the editor's page follows from one place. The tests have to stop touching `store.PartPage` and `store.PartSlot` and use `cursor.showPage`, `cursor.partPage()` and `cursor.partSlot()`. In the performance editor tests they compare `store.editedPart()` instead.

For part 10, the hard-coded "Rhythm Set" label gives way to the name that `partSoundName` produces for `RhythmPart` from `TempPerformance` and the loaded names. The test needs care here. After the half button is clicked, the main window's `timer1` may still be pending, and it probably refreshes the names or the performance. So the test waits with `QTRY_VERIFY` until that timer is inactive, calls `fill()` again, and only then compares the label against `partSoundName(...)`. Comparing against a literal string would tie the test to whatever rhythm set the rig happens to load.

The counts in the test change as well. The `boxes` helper becomes a `count_if` with `starts_with(FullText)`, because the text is no longer exact. Typing 5 into part 1 when only 4 fit gives one box, and the last info must end with "Part 1 can have 4 voices at most.". Typing 20 into part 2 when only two more voices fit adds exactly one box, which checks that the overage no longer multiplies boxes, and the reserve still clamps to 4. The over-the-limit case adds one more box, for a total of 3. It leaves part 2 at 5 with no extra send, so the refusal path still sends nothing.

Other things need a look while I am here. The `QEvent` include and the `RhythmRow` constant in the window source probably go unused once the half and the rhythm naming move out. The performance editor's `showPage` and page state should agree with the cursor. The quick-edit test still expects the cursor to end on page 8, slot 2 after clicking part 11's MIDI switch, and that expectation should hold through the cursor now.